Running `kilnet --cache-prune` can delete a worktree slot's cache entry while a build is still running in it. This happens when the agent that started the build died, for example from a kill -9. Its lock is released, but the orphaned build carries on. Pruning should leave such an entry alone until that build has actually stopped.

Right now `cache_prune` calls `node::prune_cache` with only the dirs and `cache_max_gib`. Prune treats a candidate as removable once it can take its guard lock with `try_exclusive`. A worktree slot's lock belongs to its agent, though, and the build that agent started can outlive it. So a free lock does not prove the slot is idle. Probably the slot's note records the build's process group, as a build slot's note does. `slots::fsslots::left_running` can read that from an open fd and say whether the group still runs.

`prune_cache` now takes an optional `in_use` callback that gets the guard path once the lock is held. I pass a lambda here rather than having node code open slot notes itself, which keeps node independent of slots. The lambda opens the guard with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` inside a `util::Fd`. If the open fails (missing file or a symlink), the entry counts as not in use. I still need to check that `util::Fd` tests false for -1.

A test should start a build through an agent, kill the agent with -9, run prune, and check that the entry stays. It should then kill the build's group and check that the entry goes.